A loop of update-server redirects should end after a fixed number of hops, and the failure should say so plainly. Each hop's scheme and the running count should be checked before that hop is requested. Today the limit and its message come from the network layer, so neither can be pinned in tests.

Right now the client leaves redirects to QNetworkAccessManager under UserVerifiedRedirectPolicy, with setMaximumRedirectsAllowed(5) on the request. A slot on `redirected` refuses a change of scheme and otherwise emits `redirectAllowed`. The count and the error text for too many hops probably come from Qt's own handling. That is why the loop test can only say the log has at most 2 + 6 entries and cannot check the reason. I would rather own the loop. I will switch to ManualRedirectPolicy and split the request-building part of Start into Send(url). In Finish, a reply with no error and a 301, 302, 303, 307 or 308 status is read for its Location header, resolved against the reply's URL, and checked. A different scheme, more than kMaxRedirects hops, or a target that is invalid or has no host each ends the transfer with its own reason. Otherwise m_data is cleared and the next hop is sent.

There are edge cases. The counter must be reset in Start. A redirect reply's body must not be added to m_data or counted against m_maxBytes, so the read handler has to skip it. The test should clear the server log before the loop, expect "more than 5 redirects" in the reason, and expect exactly six requests: hop0 and five more.